When another X client destroys the applet's icon window, the applet makes a new one and asks to be docked again, but this does not always work. If the new icon window is destroyed straight away, a window manager can dock the dead window and keep an empty slot. If the window manager still holds the main window in its dock, mapping it again shows it in the dock's place and no redock happens. Re-docking should recover in both cases. Separately, when the main window itself is destroyed, the applet should exit with a clear message naming the program.

Right now `replaceIconWindow` remembers the old icon window in `lostIconWindow` so its late errors are tolerated. It then creates a fresh icon window, puts it in the WM hints, and calls `XWithdrawWindow` followed at once by `XMapWindow`. The error handler `tolerateLostIconWindow` ignores errors aimed at either icon window and passes every other error to Xlib's previous handler. Nothing in this file treats errors against `dock.mainWindow` as a sign that the main window is gone.

The immediate remap fails in two ways. First, whoever destroyed one icon window may destroy the next one just as fast. A window manager that handles the map after that finds a destroyed icon window in the hints, docks it anyway, and keeps an empty slot. Second, the window manager may not yet have given the main window back to the root after the withdraw. A map at that point shows the window in the dock's place, and the window manager sees no map it can dock. So the remap has to wait. The new icon window must first survive a short settling time, and then the main window's parent must be the root again.

I don't want to block inside `replaceIconWindow` with a sleep loop, because that would stop exposures and drawing. Instead I'll count passes of the event loop. `replaceIconWindow` withdraws the window and sets a pass counter to 1. A new `continueRedocking`, called once per pass, does nothing until `REDOCK_SETTLE_PASSES` (20) have gone by. After that it checks the parent with `XQueryTree`, and once the parent is `dock.rootWindow` it maps the window and clears the counter. If the parent is still not the root after `REDOCK_WAIT_PASSES` (300), I assume the window manager docked the window while its icon window was being destroyed and will keep it for good. In that case I reparent the window to the root myself at `dock.sizeHints.x`/`y` and map it there, where the window manager can see the map. Without a window manager the parent is already the root, so the map happens right after the settling passes. A counter of 0 means nothing is pending, so the extra call costs almost nothing.

For the main window, a new `windowDestroyed` handles a destroy event. It replaces the icon window when that window is the one destroyed, and exits through `mainWindowLost` when the main window is. The error handler also calls `mainWindowLost` on a BadWindow or BadDrawable aimed at the main window, since copies and queries fail that way only once the window is gone. The message uses `programName`, which I set from `argv[0]` in `createDockWindow` and default to "vandrel" before that. The event loop probably needs to call `continueRedocking` on every pass and send destroy events to `windowDestroyed`; I still need to check that in the caller.

The tests should pin down the new timing. Right after an icon window is replaced, the main window is unmapped. After enough calls to `continueRedocking` (30 is more than the settling count), it becomes viewable. The local `waitViewable` in the dock test becomes a shared helper that takes a display and a timeout. The storm test needs a helper that waits for the hints to name an icon window other than the old one, and it must wait for the main window to become viewable before it paints over it.